The user settings file holds more than the link settings: it also keeps the port map in its "Ports" group. Its path and file constant are still named as if they were only for link settings, which misleads anyone reading the upload dialog, the port map or the console code. The naming should reflect that this is the user's whole settings file, while messages keep pointing users to the same place.

Today the upload dialog includes settings_file.h and calls linkSettingsFilePath() to build the port-failure text it passes to showFailure, so the user is told where to look. The port map code opens and stores through kLinkSettingsFile, and the console writes the same path into portMapFile. They all use one file, but the name only fits part of it. I rename the function to userSettingsFilePath() and the constant to kUserSettingsFile. I declare the function in the header that already has userSettingsLocation and openUserSettingsFile, because it is defined next to them. Every user but the file that defines it then includes user_settings.h instead of settings_file.h. I could keep the old name as an alias, but then there would be two names for one thing.

The path it returns must not move, so the file name behind kUserSettingsFile still needs a check: it must match the old file, or existing users would lose their settings and port map. The comments in the settings store and port map headers get the new names too. For tests, the failure message in the upload dialog and the console's map-port output should still name the same path as before. The port map should still read and write in the same file as the link settings.